When a file has already been requested with addImageAsync and then gets asked for synchronously with addImage before its frame arrives, the cache decodes the file a second time. That wastes work. It can also give two different textures for one path if the file changes on disk in between. A synchronous request should reuse the image already decoded ahead, or wait for a decode that is under way, so both requests end up with the same texture.

Right now addImage looks in textures_ and, on a miss, always creates a new Image and calls initWithImageFile on fullpath. The loading thread may already have decoded that same file and pushed an ImageInfo onto imageInfoQueue_ to wait for the main-thread frame. It may also be decoding it at that moment. Either way the synchronous path duplicates that work, and the later async completion ends up facing a texture that is already cached. I plan to record under imageInfoMutex_ which file the thread is currently decoding. It gets cleared after the info is pushed, with a condition variable notified then. addImage will wait while that name matches, then take the decoded image out of the matching queued info, setting info->image to null so its request is answered from the cache. I'm choosing this over simply skipping the wait, because a decode already in progress probably finishes sooner than a fresh one. I need to check that the completion code treats a null image on a non-failed info as "look it up in the cache". It also has to handle the case where no queue exists.

The test should decode ahead a 2×2 file while a gate holds the thread on a second request, then rewrite the file as 4×4 and call addImage. The texture should still be 2 wide, and the async callback should receive that same pointer.